The folded-name starts take four bytes per entry, and that is a large share of what each entry costs in memory and on disk. They are wanted at about two bytes a name. A loaded index file reads these starts in place from the file's bytes, so before the index trusts them it has to reject damaged or inconsistent start data.

Today foldedStarts and folderFoldedStarts are plain uint32 array views. The validator compares their sizes against entries_ + 1 and folders_ + 1, and Ascending, which takes an ArrayView<std::uint32_t>, checks that they begin at 0, rise monotonically and end at the buffer length. Those fields are becoming a packed representation, so the validator has to accept that type as well. The simplest fix is to make Ascending a template over whatever provides empty, front, back, size and operator[]. That way the same function covers the packed starts and the remaining uint32 arrays, and I don't need a second overload.

A packed layout brings its own invariants, which the size and order checks cannot reach. So the packed type's own Check() has to run first, and its message has to be returned as the validator's reason. Only once that passes do size(), indexing and the ascending walk mean anything. For the folder starts, the check goes after folders_ is computed and before the folder-table size test. Tests need to cover a damaged packing being rejected with its message, plus correct and out-of-order starts still passing and failing as they do now.